Opening a file that matches a configured template or script does nothing in a normal run. The template or script is applied only when a test hook is set, so automatic apply-on-open is dead code outside tests. The Templates and Scripts menus also lack their run, edit and open-and-run commands. Command-line file names with "@position" suffixes need handling, and queued arguments need the same handling wherever they are processed. I want matching templates and scripts applied when a file opens, and working Templates/Scripts commands, so users get their formatting and automation without manual steps.

Right now the main window class has a static function pointer, RunProgramHook, that takes a page, a name and a kind. OpenFile calls it with kind 1 after gConfig->FindScriptForFile matches, and only when the hook is non-null. RunTemplateOnOpen returns false at once when the hook is null. Otherwise it passes the matched template's name with kind 2 for all three of its cases: a template found for the file by name and leading bytes, the XML template for an interface-11 page with no syntax, and the Orvo template for a "Calculator" script page. Nothing in production sets the hook, so none of this ever runs.

The cause is that the code applies an entry through a name-based hook and not through the entry itself. The lookups already return the entry objects, an RTemplateEntry or an RScriptRecord. Turning those back into a name only for something else to look them up again loses information and needs the hook. I plan to add ApplyTemplateEntry and ApplyScriptEntry, which take the entry directly and handle the file-bar name, the remembered last name, the source editor and run-on-load. Each returns an int, with -1 when the entry has no file. RunTemplateOnOpen keeps its boolean result by comparing the return with 0. OpenFile's script path ignores the result, as it did before. Then RunProgramHook can go away completely, and I must also remove its reset in the test fixture's teardown.

Around that I need the rest of the Templates/Scripts surface. That covers RunTemplate and RunScript, with -1 when nothing ran and -90 when a chooser was cancelled. It also covers a template chooser built on the window list in mode 2, and the slots for the menu, edit, open-and-run and run actions. MenuEditFilePath holds the expanded path of the entry under the mouse when the Templates or Scripts menu is right-clicked. I also want a name-based ApplyTemplateByName for callers that only have a path or name, until the per-entry menu items exist. Projects are never open yet, so CloseProject returns 0 or -1 on cancel. The Compare and Add Bookmark dialogs are created lazily on first use and report cancellation for now.

Command-line handling moves into ProcessPendingArguments, so OnApplicationActivated calls that and stops draining m_queuedArguments inline. SplitFileNamePositions strips up to two "@number" suffixes. The first suffix's number goes to first, the second's to second, and both are 0 when absent. The tricky case is a real file whose name ends in "@digits". With checkExists, stripping stops as soon as the shortened name exists as a file. That rule should decide such names, though the order of checks needs care.

The open-dialog slots on_ActionFileOpen_triggered, on_ActionScriptOpen_triggered and on_ActionTemplateOpen_triggered are leaving the open-command file. Their new home still needs a look so they aren't lost. The open-command file also needs to include RTemplateEntry.h now that it deals with entry types directly.

For tests I'm adding three seams. ChooseTemplateHook returns the chosen path, or empty to cancel. WindowListHook answers any other use of the window list. SharedTemplateHook resolves shared template instances to RCompile. The teardown must reset all three. Tests should check the following. Opening a file that matches a template applies it with no hook installed. A matching script is applied on open. Safe mode skips both, since the surrounding IsSafeMode check stays. An entry without a file yields -1 and makes RunTemplateOnOpen return false. A cancelled chooser gives -90. SplitFileNamePositions handles zero, one and two suffixes and stops early at an existing file when checkExists is set.